Printing a report a second time, for example after a new calculation, replaces the PDF made the first time, so the earlier document is lost. Each new print should keep every earlier file and take the first free name of its family (".ds.pdf", then ".ds_2.pdf", and so on). The printer dialog should propose that free name in the program folder, and never the same name for two documents. The PDFs should get the permissions any new file of the user gets. The data-sheet header should also show a blank between "Measure of :" and the date.

The PDF tests have, among others, a case today, windowsPrintToProgramFolderPdf. It saves the program printer's output format and file name by hand, switches the printer to PDF with no file chosen, and puts both back at the end. It also has a local lambda that joins a PDF's words into one string. The new case needs the same setup and the same text helper. So I lift the helper into a free function, pdfText, and wrap the printer state in a small guard class, PdfProgramPrinter, that restores the printer in its destructor. That keeps a failing QVERIFY, which returns early, from leaving the printer in PDF mode for later tests. The old manual restore at the end of the function, which an early return skips, goes away.

The behaviour to pin down is that a second "Print All Displacements" never overwrites the first. The test runs Command2_Click, keeps the bytes of Zona1_Tubo1_00000001.ds.pdf, writes a different .ds file (the cumulative X of step 1 becomes 7.0 instead of 1.0), and prints again. The first file must be byte-for-byte unchanged. The _2 files must hold the new figures and not the old ones, and the dp_2 file must hold "Point to Point". Reading the text for " 1.0 " and " 7.0 " with blanks around them avoids matching inside longer numbers.

The dialog proposal is the hard part. Until now the test chose a file by setting outputFileName on the printer before clicking, then calling answerPrinter(true). If the program now proposes its own free name when the dialog opens, that setting would be overwritten, and the test could not see what was proposed. So the seam needs an answerPrinter overload that takes a callback acting on the printer at dialog time, as the operator would. The seam lives in another file and still needs that change. The existing case then sets the chosen name inside the callback, and the new case records each proposed name. Two prints from the data window must propose .c.pdf and then .c_2.pdf. The point-to-point print must propose .dp_3.pdf, because .dp.pdf and .dp_2.pdf already exist from the two displacement runs. Each proposed file must then exist and contain the firm name "Studio Rossi", which shows the accepted proposal was actually written.

For permissions I set umask to 022 for the test, so the expected mode is fixed, and restore the old mask with qScopeGuard. That needs QScopeGuard and sys/stat.h. Qt reports the owner bits twice, as Owner and as User, when the current user owns the file, so the expected set lists both plus group and other read. I check this for the proposed files and for the displacement files alike. That would catch the case where one path writes through a temporary with a restrictive mode and another does not.

The header change is separate but touches the same test file. fieldDataSheet expects ":05/06/2007" as one word today, which shows there is no blank after the colon. Once there is a blank, the colon and the date are separate words. I place the colon's right edge at 13.4 plus the width of "Measure of :", and the date's left edge at 13.4 plus the width of "Measure of : ", using the existing headerWidth probe rather than fixed offsets.

Edge cases I want covered are the numbering continuing past _2, names that stay distinct within one family across dialog and batch prints, and no stray hidden temporary file next to a chosen file. That last one stays asserted for ".chosen.pdf".